The print-preview test for delivery notes says it checks that the three lines appear in line order, filled up to 10 rows. It does not really check this. It only compares the "序号" column, and that column reads 1, 2, 3 whatever order the rows come out in. If the preview showed the lines in storage order instead of line order, the test would still pass. I want the test to check the actual row content, so that a wrong order fails it. This matters because the order of the rows on a printed delivery note is what customers see.

Today the helper `lineNumbers` walks every page item of the built document and keeps the text of items whose object text is `[Line#]`. The test then expects "1", "2", "3" followed by seven empty strings. That number is probably given out by each row's position on the page, not taken from the stored line, so it counts upward in any order. The check therefore proves that there are three data rows and seven fill rows. It says nothing about which line lands in which row, and the comment above it claims more than it tests.

I want the helper to collect a column whose value comes from the line itself. The product-name field, `[从表."商品名称"]`, suits this. I will rename the helper to `products` and expect "商品1", "商品2", "商品3" followed by the same seven empty fill rows. The fill rows should still give empty text for that field, so the count of 10 and the padding stay as they are. For this to mean anything, the fixture has to store the lines in an order other than line order, as the new comment says. I still need to check that the fixture really inserts them the other way round, and change it if not. Otherwise a storage-order bug would again go unseen.

The second preview in the same test, the one that runs after the minimum is set to 12, uses the same helper, so it switches to `products` too. Its expectation, further down, also needs a look to be sure it matches product names rather than numbers. The rest stays the same: the remembered minimum of 10, the INI values `ShdMb三等分送货单MinNum` = 12 and `ShdMbLastTemp`.